Listing a zip with a very large number of entries is much slower than it should be. Each entry's local header is checked with its own seek and small read, and the listing's JSON is built as one object per entry only to be printed. Reading a single entry also checks the header of every entry before it. Listing should get fast on archives with hundreds of thousands of entries. The entries it returns must not change, and on a damaged archive it must fail on the same entry with the same error as today.

Today `list_entries` walks the central directory in order and calls `archive->locate_data(i)` for each entry. Every call seeks to that entry's local header and reads it, so an archive of many small entries costs one seek and one tiny read per entry. `read_entry` is worse for what it needs: it calls `locate_data` on every entry before it even compares the name, although it only needs the header of the entry it is looking for. Moving that call after the name match is a cheap fix there.

For listing I want to read the local headers in file order through a buffer rather than one by one. `work_out_claims` already stable-sorts the entry indices by `header_offset`, so I can keep that order in a member, `by_offset_`, instead of a local vector. A new `local_headers_in_place` walks that order and refills a window of up to 256 KiB only when the next header is not already inside it. It reads only as far as the following close headers need, so entries spread far apart do not each pull in a full window. For each header it checks the signature and that the data, after the name and extra lengths, fits in the file.

I could have this pass produce the errors itself, but it would find them in file order, not directory order, and its messages would have to copy `locate_data` exactly. So it only says yes or no per entry. Anything it cannot confirm goes back to `locate_data(i)` in the directory-order loop. Any failure is still reported by the same code, on the first failing entry in directory order. The one thing I still need to check is that `locate_data` checks nothing beyond signature and bounds. If it did, a "yes" here could hide a failure.

Several edge cases need care. An offset past the end, or within `kLocalHeaderSize` of it, is skipped and left to `locate_data`. If the read comes back short of a full header, it is skipped too. A name-length field of 0xffff pushes the data further on, but still counts as in place while the data fits in the file. Two directory entries that point at the same header must both be handled, and the stable sort keeps them ordered. A read or seek error in the window simply yields zero bytes, which again falls back to the old path.

The other cost is output. Building an `ordered_json` object per entry only to print it is wasteful at this size, so `listing_json_text` writes the text directly. Plain ASCII names are copied as they are, and anything with quotes, backslashes, control or non-ASCII bytes goes through the JSON library so escaping stays identical. A separate test compares it with the library's output over awkward names and extreme numbers.

Here the test should build 1,500 stored entries of 300 bytes, so the headers span several windows. It damages copies in different ways: a bad signature at entry 900, an oversized name length at 700 plus the 900 signature, an offset into the last bytes, an offset past the end, and one entry aimed at another's header. For each copy it takes the first `locate_data` failure in directory order as the expected result. The listing must then match it exactly, either the same error or all 1,500 entries with the last one named correctly.